Removing an app's leftover files sometimes fails today. This happens when an item holds folders without write permission for the owner, or items the user cannot remove at all. Deletion should clear out the user's own unwritable folders, and only then fall back to asking an administrator once. For that, the file-manager layer has to be able to list a folder's names, tell an item's type and identity without following links, and fix owner permissions on the user's own folders.

Today the file-manager interface offers only whole-file operations such as creating a directory or writing a file. There is no way to read a folder's entries or learn what an item is. The delete executor has to decide whether a path is a link, a folder or a file. It must not follow links when it recurses, and it needs device and inode numbers to notice a path that changed or loops. So I want a listing call that returns nothing when the folder cannot be read, since that is different from an empty folder. I also want an attributes call with an explicit choice between the link itself and its target.

Making folders writable is a separate, bounded call. It should touch only folders this user owns and should never follow a link. It should leave files and links alone, and it should report false when any folder could not be changed or read. That way the executor knows when to move on to the privileged removal. The creation date falls back to the modification date on file systems that keep none. Tests should pin down a link reported as a link unless asked otherwise, an unreadable folder giving nothing, and foreign-owned folders staying unchanged. The Linux implementation and the test fakes probably need the new methods too.